The command-table tests keep a hand-written list pairing each key-only command id with the menu item it should mirror. That list says nothing about which key a menu item actually shows, and it has to be edited by hand whenever a shortcut changes, so it can drift without anyone noticing. What matters to users is that the shortcut printed beside a menu item does the same thing as choosing the item. The tests should check exactly that, taking the pairings from the menus themselves. Per-key behaviour and preference persistence are better tested elsewhere than here.

Right now the first test, KeyOnlyIdsDoWhatTheirMenuItemsDo, holds a fixed array of pairs such as cmd::kNext with cmd::kMenuNext and cmd::kSendKey with cmd::kSend. It checks that CommandFor gives both ids the same action and bank. It also spot-checks Delete, recent-file slot 3 and a handful of ids that should be unbound. The second test makes sure every menu id is unique, that each non-grey item has a handler, and that every accelerator has a handler. The weak point is that the twin table is typed by hand. It never looks at the shortcut text a menu item displays, so a menu could show "Ctrl+N" while that key is bound to something else, and the test would still pass.

What I want is one test driven from the menus themselves. For each non-separator item I keep the uniqueness check and the rule that it has a command or is grey. Then, if item.keys is not empty, I look in Accelerators() for a KeyBinding whose key string equals item.keys. I assert that one exists, assert that both the item and the bound key resolve through CommandFor, and compare action and bank. I could keep the twin table and add this check next to it, but the table would then just restate what the menus already say, and it is the piece that goes stale. Once I drop it, the test no longer needs CommandIds.h, and algorithm comes in for std::find_if. I'll use SCOPED_TRACE(item.text) so every failure names the item without tagging each assertion.

Some edge cases need handling. A grey item that shows keys would have no command, so the ASSERT_TRUE(command && bound) would fail. I think that's the right outcome: a greyed item shouldn't advertise a shortcut that does something. If a key string shows up in more than one binding, find_if takes the first one. The rest should probably be caught where keys are dispatched, not here. The comparison covers only action and bank, not recent. That's enough for items with displayed shortcuts, and recent-file items probably show none. A failed ASSERT stops the whole test at the first mismatch, which is fine while the menus are small. Calling Accelerators() inside the loop is wasteful but does no harm.

Some coverage goes away with this, and I need to be honest about that. The loop asserting that every accelerator has a handler is gone. So are the checks that Delete maps to BankCommand::Delete, that kFileRecentFirst + 3 gives recent slot 3, and that ids like kEditInsert, kEvolvePatch, kFileRecentFirst + 4, 101 and 0 are unbound. The new comment says what each key does is checked where the keys are pressed. Before relying on that, I still need to confirm those tests exist and cover these cases, or write them.

I'm also taking PreferencesTest.RoundTripThroughTheDocument out of this file. It builds a CQuensetDoc, checks the default numbers {1, 5, 11, 12, 13, 14, 16}, applies new values and reads back fields like m_mutationChance, m_slotChannel, m_globalChannel and m_bExplodeSyx. That exercises the document more than the preference text checks around it, so it probably belongs with the document's tests. I need to make sure it is added back there so the round-trip stays covered.

The new test should pin down three things: each menu id appears exactly once, each enabled item resolves to a command, and any shortcut shown on an item both exists in the accelerator table and resolves to the same action and bank as the item.